The monitor cycle runs on the window's own thread. While it copies or moves a large file, the main window, the tray menu and the session manager get no answer until the copy finishes. The cycle should run away from the window. The tray should show the progress of a long copy. Operations stopped at quit should be noted. The user should also hear about finished operations in the notification area, and clicking a notice should open the Activity window on that entry. A folder that is newly added, ticked or pointed elsewhere should count its present files as already there, not as new arrivals.

Today TfrmMain holds a MonitorCycle function in cycle_ and calls it straight from Timer1Timer. The timer is stopped on entry, the cycle runs to completion on the GUI thread, and the timer is started again at the end. takeFirstListing hands the cycle to RecordFirstListing the same way. So a long copy freezes the window, the tray and session-end handling. Nothing ever tells the user how far a copy has got. Adding or ticking a folder also records nothing about it, so whatever the folder already holds could look new to the next cycle.

I am moving the cycle behind a CycleThread object that the window owns. It has a mode: OwnThread for the program and Inline for window tests, so tests keep their rule that a cycle ends before the timer's slot returns. Only OwnThread gets the stopped-files path from StoppedFilesPath. Tests pass an empty string, so they never write that note. The MonitorCycle alias moves into the cycle-thread header, and the constructor gains the mode parameter with Inline as the default. Existing callers then compile unchanged.

Timer1Timer now only starts a cycle, handing over the current table, which the thread copies at start. An edit made during a cycle therefore counts from the next one. Everything after a cycle moves to a new cycleEnded slot connected to CycleThread::cycleEnded. That slot trims the working set, asks the notices to look, and restarts Timer1, so the interval now runs from the end of the last cycle. A second cycle can never overlap a running one. If start refuses because a cycle is still running, for instance a first listing of a big folder, I rely on that cycle's end to restart the timer. The trim must only follow the timer's own cycles, never the first listing. A trimPending_ flag records that: it is set before start and cleared if start fails.

takeFirstListing now runs a first cycle over WithoutRules of the table through the thread. That way the thread's memory of each folder is seeded, and the first real cycle need not list an unchanged folder again. For folders added, ticked, or moved to a new sharedir, listFolderNow lists just that service with ListFoldersNow on the GUI thread and passes the result to adoptListing. The thread may be busy with a long copy, so waiting for it would let files arriving after the click be missed or misjudged.

In clServiceClickCheck I briefly mark the record enabled before listing, because ListFoldersNow lists only enabled folders. After that the tick state is written back. In the edit case I compare the folder before and after and list only when it changed and the service is enabled. The progress signal goes to TrayIcon::showProgress. Pause display moves into a showPaused helper. An OperationNotices object, built in FormCreate once the tray icon exists, opens the Activity window on a clicked entry.

Tests should pin down several things. In Inline mode a timer tick still runs exactly one cycle before returning. The timer restarts after cycleEnded and stays stopped while paused or quitting. The first listing does not trigger the trim. Files already present in a newly added or ticked folder are not acted on, while a file arriving afterwards is. Editing a service without changing its folder keeps its known files.